The Access 2000 sample used by the tests is read from a shared fixtures folder outside the repository, either via RIMARIO_FIXTURES or a sibling directory. Tests break when that folder is absent. Point the helper at a copy kept inside this repository so the tests run standalone.

Right now muestraAccess() builds its path from the RIMARIO_FIXTURES environment variable. When that is unset it falls back to RIMARIO_FUENTES "/../shared/fixtures" and appends access2000-sample.lop. Any checkout without that sibling folder, and without the variable set, loses the sample, so the Access-detection tests can't find their input. There is already a fuzz corpus under the sources with an access directory, so the sample can live there as muestra-access2000.lop. The helper then returns a fixed path under RIMARIO_FUENTES, with no environment lookup. I'm not keeping the override, because a single in-repo location is simpler and is the one the fuzzer corpus also uses.

I'll update the header comment and the function comment so they no longer mention shared test data. The file itself has to be placed in fuzz/corpus/access. A test should confirm that muestraAccess() exists and that pareceAccess reports it as Access.